The SSSE3 YUY2 horizontal mirror is slower than it should be on 32-bit x86. Its widest step works on more vectors at once than the eight XMM registers there can hold, so values spill to memory. The step should fit in registers and still produce identical output.

Today QVF_YUY2_MIRROR_UNITS starts with Twice<Twice<MirrorYuy2Ssse3>>. The widest step therefore mirrors four 16-byte vectors per line, and that step works on two lines at once. Add the unit's constants, such as the byte-shuffle mask, and the live values exceed the eight XMM registers i686 has. The compiler then probably spills inside the hot loop, and the longer store runs don't make up for that. I'm dropping one Twice level so the widest unit is Twice<MirrorYuy2Ssse3>, followed by the single vector and then MirrorYuy2Group. I'll say why in a comment so nobody widens it again. I could make the width depend on the target and keep four vectors on x86-64, but one definition is simpler.

The SSE2 variant moves to the same Twice-first list. It also gets a cheaper word-shuffle mirror, which keeps its constants down. For tests, I'd pin mirrored YUY2 output for widths just under, at and above multiples of 32 and 16 bytes, plus leftover groups. That checks the shorter unit chain still reaches the tail units correctly and produces the same bytes as before.